The column dialog can apply a saved column scheme, but it cannot save the current column arrangement as a new one. A user who sets up visible columns and their order has to rebuild that setup every time. The dialog should offer a "save as" that asks for a name, an on-top option and a memo, in the same kind of edit page used for query schemes. The new scheme should be stored once and then appear among the module's column schemes.

The header today declares one concrete edit page, CDlgEditPrjQuery, for a saved query scheme. Its constructor uses a file-local template with id 372 and the caption "查询方案". Its DoDataExchange binds the name (1135), the on-top check (1119) and the memo (1134), and fills the read-only content box 1137 with GetContentText. A column scheme (CDBPrjOrder) has the same shape: name, on top, memo and a content text. So a second page class would copy this one almost exactly.

I'd rather make the page a template over the scheme type and the dialog template id, and keep the two aliases CDlgEditPrjQuery (372) and CDlgEditPrjOrder (371). Existing users of CDlgEditPrjQuery stay the same. The non-template parts move into two free functions. SchemePageTemplate builds one template per id and caches it, with the caption taken from the scheme's StaticHeads()->m_strItemType. That caption probably needs checking, since the query page used to show a fixed literal. The cache is a map guarded by a mutex, and it hands back a stable reference the dialog can hold. ShowSchemeContent sets text 1137 whether the control turns out to be a plain-text edit or a line edit. This relies on CDBPrjOrder having m_bDispOnTop, m_strMemo and GetContentText; I'll confirm it does.

Beyond this header, the column dialog needs a save button that collects the column positions and hands them to a module-layer SaveHeadScheme, and the PRJORDER edit page maker has to be registered. A test should open the heads dialog, check some columns, and drive the modal edit frame to enter a name and click OK. It should then pin down that exactly one modal opens, that TB_PROJECT holds the joined positions under that name, and that the module's head schemes list has that name once.